Exporting a photo's original file has its own private way of writing beside the target and then moving the finished copy into place. That logic leans on the single-photo export's name reservation, which is going away because it leaves an empty file under the export's name while work is under way. The raw copy should follow the same rules as every other kept file. No name ever holds part of a copy or an empty placeholder. An existing file is never replaced. A quit or a kill leaves nothing half-written behind that the app cannot recognise and clear.

Right now copyOriginal opens the original and creates a temporary file in the destination folder with mkstemp, named "." plus the file name plus ".tmp-XXXXXX". It copies into it, sets mode 0644 and the original's access and modification times, and closes it. Then placeWithoutReplacing tries renameat2 with RENAME_NOREPLACE over the name and numbered variants, up to 100000 of them. When the file system refuses that flag, it falls back to reserveExportName, which takes a name with O_EXCL, and renames over that empty file. On any failure the temporary file is unlinked by hand.

The need comes from two directions. reserveExportName lives in the single-photo export code, and that reservation is being retired. The export targets now say Placement::firstFreeName instead of holding an empty reserved file while a photo renders, so this file loses the helper it depends on. The second problem is that the temporary file is invisible to the rest of the program. A quit in the middle of a copy has no way to withdraw it, and a kill leaves a dot-file behind that only this function knows how to name.

So I am moving the copy onto the shared kept-files module. An UnderWayFile is opened for folder / fileName, the content is written to its descriptor, the times are stamped with futimens, and place(Placement::firstFreeName) puts it at the first free name. The module already does the same no-replace rename loop, adds a hard-link step before the O_EXCL fallback, and uses the same temporary naming. Keeping a second copy of that loop here would just drift. The comment at the copy should say why it is written beside its name.

I need to check a few edge cases. The explicit fchmod to 0644 and the check on close go away here, so I need to confirm that UnderWayFile creates the file with sensible permissions and that place() handles flushing and closing errors. Removing the temporary file when the copy fails, or when the object is dropped unplaced, probably happens in the destructor, and I need to confirm that. A copy withdrawn at a quit will probably surface as a placement failure with ECANCELED. For the raw path that just becomes its errno text in r.error. The includes change from SinglePhotoExport.h to KeptFiles.h. Any other caller of reserveExportName also needs a look.

Tests should pin down a few things. A copy into a folder that already holds the name lands under a "_1" suffix and leaves the existing file untouched. The copy's bytes and modification time match the source. A copy that fails midway, driven through the write-step hook if that is what it is for, leaves neither a file under the wanted name nor a stray temporary. And r.written reports the path actually taken.